The stage test that checks a stage still runs with a missing character folder carries its own inline loop: it pauses the fight, picks quit from the pause menu, and checks that the menu appeared. Other stage tests need the same sequence. It should be shared test support rather than copied.

Today the Level0Test case builds a FrameWatch whose per-frame callback does two things. It counts fight frames while stage.state is 2 and pushes SDLK_p on the 30th. When stage.paused first turns true, it records that the pause menu showed and pushes SDLK_DOWN then kConfirm1. It then calls stage.update() and asserts both that the watch did not run away and that the pause was seen. I want that whole sequence in the stage fixture's support namespace, returning a single bool that is true only when the pause was seen and watch.ranAway is false. The caller then needs one EXPECT_TRUE and keeps its own check on stage.finished.

The header only needs a forward declaration of beatEmUpStage. The source file includes the real stage header because it reads paused and state. The frame budget of 20000 and the key order have to stay exactly as they are, or the behaviour the test pins down will shift. The pads must already be loaded for the confirm key to register, and the header comment should say so. The existing test, now calling the shared helper, is what confirms the move keeps the same behaviour.